Data and settings files store text such as the serial number, date/time and print info as Windows-31J bytes. Today those fields go through Unicode strings, so bytes that don't decode cleanly get changed when a file is re-saved. That includes a trailing lead byte, codes outside Windows-31J, several codes that map to one character, and a leading byte-order mark. Re-saving a file should keep those fields exactly as they were read.

Right now `MeasurementRecord::dateTime`, the serial number and `Settings::printInfo` are held as `QString`. On load the bytes are decoded, and on save they are encoded again. That round trip is lossy for bytes that aren't valid Windows-31J, or where two codes share one character. The fix I want is to store these fields as `QByteArray`. Code that really needs Unicode, like display or tests checking Japanese text, can convert explicitly through the `toAnsi`/`fromAnsi` helpers in `files/AnsiText.h`. Converting more carefully at each read and write would not be enough, because some byte sequences simply have no Unicode form that maps back to them.

In this reference-slot test, the setup assigns a plain byte literal to `dateTime`. The loaded value is then compared against a `QByteArray`. For the slot after the band's first point, the test stops comparing 19 '0' bytes and asks `isEmptyPoint` instead. That fits the other test's rename to `earlyEndEmptiesRemainingSlots`, though I should check how the loader now marks unfilled slots. Point 599 is still compared against zeros. The test still checks that `raw->r[599]` is -1.